When a transfer ends, the status line shows its summary, for example that a READ was ended by RESET. The next status text, such as a settings line, a "Loaded … lines" notice or an overrun alarm, replaces it, and the summary is gone. The operator then can't tell how the last transfer ended. The outcome should stay visible until the next transfer starts. It should appear only once: in the status line while that line shows it, and on a line of its own below the status line once something else takes over.

A second, related problem: a port message that is too long for the port label gets cut off there. Messages such as "COM7 lost, waiting for it to return" should also appear in full in the status line. Short port names should leave the status line alone.

Today ConnectPanel wires transferEnded so that it only calls showStatusText with transferSummary(). The summary lives in the status label (Label11) and is lost as soon as statusTextChanged or statusAlarm brings a new text. The fix is for the panel to remember the outcome on its own and add a second label under the status line. That label is cleared when transferStarted fires. Storing it separately is better than keeping some history of status texts: an alarm or a port message should not wipe out the outcome, and a plain string survives any of those.

The "said once" rule is the important part. The outcome line should stay empty while the status label's text equals the stored outcome, and otherwise show "Last transfer: " plus the outcome. That comparison has to run again every time the status text changes, through both the plain and the alarm path, and every time the outcome is set or cleared. On port loss the engine's own message should probably keep the status line. So in that case I only store the outcome and don't push the summary into the status line. The outcome then shows underneath, and the lost-port sentence stays where it is. The new line needs room, so the top bar and the client height each grow by 17 pixels, from 43 to 60 and from 446 to 463.

For the port label, showPortLabel can check isElided() after setting the text and, if the text was cut, repeat it through showStatusText. That leaves short labels like "33" or "7" alone. It only works once the widget is shown and laid out, so the test has to call form.show().

The tests should pin down several things. First, after read() and reset(), the status line holds the summary containing "ended by RESET", the outcome label is empty, and transferOutcome() returns the summary. Second, after other status texts and after an alarm, the outcome label reads "Last transfer: " plus the summary. Third, a new read() clears both the label and transferOutcome(). Finally, a long port message lands unelided in the status line, while a short one leaves "---" in place.